Building flows from large captures with many flows open at once is slower than it should be. Each packet's lookup of its open flow is costly, and starting a new flow looks the flow up twice. I want flow assembly to be noticeably faster. The output must not change: the same records, with flows that finish together still emitted in a stable, key-sorted order, so imports stay reproducible and existing tests keep passing.

Today open flows live in a std::map keyed by a tuple of two Ipv6Address endpoints, two ports and the protocol. Every packet pays for an ordered search that compares 16-byte addresses lexicographically. flowFor also does a find, sometimes an erase, then start emplaces the record and flowFor calls find again to get a reference. I plan to hold open flows in an indexed flow table keyed by a dedicated FlowKey, probably hashed, so a lookup is roughly constant-time. start will return the inserted Open, which removes the second lookup. keyOf stops comparing with std::tie and uses compareAddresses, then the ports, to choose the canonical direction. Both directions of a conversation, IPv4-mapped ones included, must still land on one key.

The catch is order. The map iterated in key order, so expiry and the final flush emitted flows deterministically. A table will not. A generic helper therefore collects the indices of finished flows, sorts them by key, emits them, and only then erases them all together, because erasing while scanning would shift the indices. The index buffer is a reused member so scans don't allocate. The expiry, flush and fragment paths all need to go through the new index-based lookups. A reference into the table is only held until the next insert, which still needs a look wherever it is kept. Tests should pin down record-for-record identical output, including emission order when many flows expire at once or are flushed at the end, and that both directions merge into one flow.